Merging downloaded records into the file of an instrument that is recording pauses the recording and later resumes it, and the merge waits for a confirmation each time. The pause is confirmed promptly, but the resume is confirmed only after the instrument has been read again. On a slow or silent line that read outlasts the merge's wait, so the merge fails. The pause also goes on to question the instrument even though nothing about it changed, which keeps the thread busy when the resume arrives. Both the pause and the resume should be confirmed as soon as the file is closed or reopened.

At present, `OnSettings` has one fast path. When the only change is the recording flag (mask 0x200), the entry is measuring (`m_merit`) and recording has been switched off, it calls `EndRecording`, sets the event at once and clears the mask. It then still runs `ControlRecording(0)` and whatever follows, which is where the instrument gets read. Switching recording back on has no fast path. It goes through `ControlRecording`, which opens the archive with the saved resume file, resets the graphs and queues the "recording started" record, and the event is set only at the end, after the read. The merge waiting for that resume therefore waits on the line. `OnIdle` adds to this: it goes straight into `Poll(0)`, so a resume message that arrives while the thread idles waits behind a whole poll on a slow line. `CVKMereni::OnIdle` can also send its own extra request after the base poll.

My plan is to move the start branch of `ControlRecording` into its own `StartRecording`, so that both the settings fast path and `ControlRecording` call the same code. The fast path then covers either direction whenever the mask is exactly 0x200 and `m_merit` is set. In both directions it sets the event right after the file is closed or opened. For a pause it returns at that point, because the instrument did not change and there is nothing to read. For a resume it drops the event, clears the mask and falls through, so the read and the rest of the handling still happen, but only after the merge has its confirmation. I could have kept the existing path and just moved the `Set()` earlier, but then a pause would still read the instrument, and the resume would find the thread busy.

The edge cases stay on the ordinary path. A mask with other bits alongside 0x200, or an entry that is not measuring, goes through `ControlRecording` as before. A null event is already guarded. I will also have `OnIdle` check `WaitForMessage(0)` before `Poll` and return true if a message is waiting. The VK `OnIdle` gets the same check before its extra request, so a pending resume is handled before any further traffic to the instrument.

For tests, the merge host currently waits for the thread's held writes and then releases them. It should instead record whether the thread was asking the instrument at the moment of the pause, and a test should assert that it was not, and that recording was paused. A second case should put the line into a state where no poll falls due and the clock stands at a block hand-over, run a merge, and check that the resume is confirmed and recording continues with no duplicated record times in the file.